A command like `--version | grep -q` can report lost output even though it wrote everything. grep reads the whole line and exits before the program ends, so standard output counts as lost because its reader is gone. A reader that leaves after all output was written should cost nothing. A run should still stop early when its reader has already gone, rather than keep working for output that no one will read.

Today `StandardOutput::lost()` does two jobs. It returns the error that made a write fail, and when nothing has failed yet it also checks `readerGone()` and notes EPIPE. Anything that asks at the end of a run is therefore told output was lost whenever the reader has since closed its end, even though every byte was delivered. That is the `grep -q` case. The early check is still useful to `config.stopRequested`, which wants to stop a long run as soon as the reader is gone. So I'm splitting the two: `lost()` no longer probes for a gone reader itself, and a new `lostOrReaderGone()` does the probe first. `stopRequested` switches to the new call. Whatever else calls `lost()` (probably the exit-status logic) then stops treating a closed pipe as a failure, but I still need to check each caller to see which meaning it wants. The header comments should say which call to use for which purpose.

The existing death test checks the "before anything is written" moment through `lost()`. It has to use `lostOrReaderGone()` now, while the check after the write stays on `lost()`. A new test should pin the fixed case. It writes a line into a pipe, closes the read end afterwards, and expects `lost()` to return 0.